Line labels on a plane wander too far. When the place the lesson chose for a line's label is taken, the label is moved around the line's end or even back along the line, where it stops reading as that line's label. It is also kept to one side of an axis, though a line can cross an axis, so good spots are turned down. Scale numbers at ticks give up too early when crowded. A line's label should stay close to where the lesson put it, and a number should slide a bit farther along its axis before moving anywhere worse.

Today, `placesAround` for an `Anchor::Kind::lineEnd` first calls `nudged`, which adds the offsets from `within(0, 12)`. It then walks rings from `round` around the end and around two points back along the line, at 40 and 80 units, each with gaps of 8 and 20, using `unit(a.from, a.at)` for the direction. The lesson has already put the line's label beside its end, so those rings mostly offer places that are farther from the chosen spot and on the wrong side of the line. A label moved 80 units back along a line reads as marking a point on it, not naming the line.

My fix is to give a line's end only the nudges, nearest first, and to let the general fallback handle anything farther. The comment on `fartherOff` says it is the last resort on a crowded plane, up to 120 units. I expect it is appended after the switch for every kind, but I still need to check that this holds for `lineEnd`, or the label will have nothing past the nudge. I could tune the rings instead, with fewer backs or smaller gaps, but any ring centred back along the line keeps the same meaning problem. Without the rings, `unit` may no longer be used in that case, so I need to check whether anything else still calls it before I leave it in place.

Because the nudge is now the main place a line's label can go, 12 units is tight. I'm widening `nudged` to `within(0, 16)` and starting `fartherOff` at `within(16, 120)`. The two bounds must change together so the sets still meet without a gap. Whether they overlap at exactly 16 depends on how `within` treats its ends, and that seam is unchanged from the old one at 12. The comment on `nudged` needs to say 16 as well. This widening reaches every kind that uses `nudged`, and 16 units still reads as the same place.

`keepsSide` currently makes every on-plane label keep the side of the axes it was asked on. A line's label names the whole line, and the line may cross an axis, so for `lineEnd` I return true at once, the same as an off-plane label. Points, ticks and the origin keep their checks.

For ticks, the inner `along` loop tries 0 and then ±4 up to ±16. On a crowded axis a number often needs to slide a little farther before it has to mirror across or step off the axis. I'm extending the sequence in steps of 4 up to ±32, still alternating sides and still nearest first. Every one of these is tried at each `off` before the next `off`, so the list gets longer but the order by distance from the axis stays the same. The `!across && off == 0 && along == 0` skip is unaffected. I'm also rewrapping the long comparison in `nearestFirst` to fit the line width, which changes nothing in how it runs.

Tests should pin down the following. A line's label whose chosen spot is blocked ends up within 16 units when a free spot exists there, and never on a ring back along the line. A line that crosses an axis can have its label placed across that axis. Point and tick labels still refuse to cross. A tick number blocked up to 16 units along finds a free place between 20 and 32 before it mirrors. The nudge and farther-off sets together cover every distance from 0 to 120, with no distance missing at 16.